The lifetime watch in our tests can be fooled. When a scene the director lets go is still referenced by a test's event recorder, the watch excuses it entirely. A real leak, such as a game held alive after its tile transition to the game-over screen, then goes unreported, because that scene happens to have sent recorded events. The wanted behaviour is narrower. The recorder's references should excuse only themselves. If anything else also holds the object, it should start its grace period and be reported like any other leak.

Today `LifetimeWatch::sweep` treats a watched object as kept if its former parent is still running, or if `keptOnPurpose_` answers true. That callback is `EventRecorder::anyHolds`, a yes/no check. So once any recorder holds a scene as a sender or payload, `freeSince` keeps being reset and the scene is never judged, whatever else keeps it alive. The puzzle game is the clearest case. It sends events, so a leaked game scene hides behind its own event history.

I want the callback to return a count of references instead of a bool. The watch can then compare that count with the object's `retainCount()`. If the retain count is no more than the pending autorelease releases plus the purposeful references, only the record and the pools hold the object, and it may wait indefinitely. Anything beyond that is a real hold, and the grace period starts. Counting has a pitfall. Two recorders observing the same name share one `Notification`, which itself holds a single reference. `referencesTo` therefore has to dedupe notifications with a set, or it would overcount and excuse a real hold. A zero count must still mean not kept, so the lifetime check only applies when the count is positive. `GameTest::SetUp` switches to the new function.

The tests should pin down two things. First, an object held only by a record waits, however many ticks pass. Second, adding one more `Ref` beside the record makes the object reportable after the grace period, with the usual "let go by the director" text. I also want a director case where a transition is replaced before it hands over: the transition and both its scenes should be reported gone only after the next frame, not at once. A screen test should show that a kept game fails after its tiles turn off, even though the recorder references it.